Writes to a transmitter leave no lasting record, so nobody can later see what was changed, when, or on which device. The master reset should be recorded once in the change log, like the other writes, and that record should say whether the reset went through or failed.

Today SendReset sets the master reset coil inside a try block. If the exception is one NotBackYet recognises, it is swallowed, because the transmitter can restart before its reply goes out. Any other failure finishes the form with Abort and returns WriteFailed. Nothing records the write. Most of the other write paths are getting wrapped in changelog::RecordWrite with an area, a field, a before value and an after value, so the reset should go through it too, with "master reset" as the field, an empty before value and "reset" as the after value.

The subtle part is where the NotBackYet tolerance goes. If it stays in the outer catch, RecordWrite sees the expected no-reply exception and probably logs the reset as rejected, even though it worked. So I move the try/catch for NotBackYet inside the lambda. RecordWrite then sees success in that case, and only real failures reach the outer catch, which now always aborts. A test using a simulated reset with a duration should find exactly one record, field "master reset", outcome kDone, address 1.